On a display without a window manager, saving the library over a file that already exists leaves the library manager window deaf to the keyboard. I type a name without its ending that matches an existing library, agree to replace it with Return in the "File already exists" box, and the file is written. After that, though, Escape no longer closes the manager window, and no other key works either, until I click inside it. Once any dialog or box of ours closes, the keyboard should go back to the window I was working in, so the window can still be driven from the keyboard.

The file chooser service already tries to give the keyboard back, but only in one place. In `chooseInFrameworkDialog` it records `getCurrentlyFocusedComponent()` before `dialog.show()` and grabs keyboard focus for it afterwards, provided it still shows and is not blocked by another modal. `confirmReplace` does nothing of the kind. It calls `AlertWindow::showOkCancelBox`, and that box is a window of its own. When the box goes on a bare display, nothing hands focus back to the manager's peer, so the Escape the window would act on never reaches it.

There is a second gap. Even the existing restore only helps when some component had focus. If the manager window's peer was focused but no component inside it was, the pointer is null and nothing is restored. The platform dialog path in `choose` is not covered at all either, because the restore sits inside the framework-dialog function only.

I will pull the restore out into a small scoped guard, constructed at the top of `choose` and of `confirmReplace`. It remembers the focused component and, failing that, the component of whichever peer `isFocused()`. When it is destroyed it grabs keyboard focus back under the same conditions as now. It holds a `SafePointer`, so a component deleted meanwhile is simply skipped. I could copy the three restore lines into `confirmReplace`, or have the save code in the library page restore focus after it asks. I prefer the guard in the service: every caller of the service gets the behaviour, it covers both ways `choose` can go, and it avoids repeating logic. Once the guard exists, the inline restore in `chooseInFrameworkDialog` and the sentence in its comment about it can go.

There are a few edge cases. The window that had the keyboard may have been closed by what the dialog did, in which case `isShowing()` fails and nothing happens. Another modal may have come up, which the blocked check covers. For a save, the guard in `choose` and the one in `confirmReplace` nest or follow one another, and each restores to what it saw, so the outcome should still be the manager window.

The test drives a real replace on screen. A chooser service, installed for the test's scope, answers the save at once with a name lacking its ending. I expect the save code to add the ending, find `Set.zt6arrlib` already there, and call `confirmReplace`, which the fake passes on to the standard service so the real box appears. A timer acts as the user. It finds the modal `AlertWindow`, grabs focus for the box's peer if that peer lacks it, and then sends Return. The test then checks four things: the box came up, the file on disk now holds as many entries as the page's library, the manager's peer becomes focused again, and Escape pressed through closes the window. If that last step fails, the message names whatever has the keyboard.

Separately, the `looksAlike` image comparison in this test file's anonymous namespace probably belongs in a shared support header, so other test files can use it. I will include that header here and drop the local copy, along with the includes for the chooser service and `LibraryFile` that the new test needs.